The window's close-during-update question is checked only in a separate in-process test, and that test lets a close that does not ask end the test's own process. The child process that already answers the close question prints nothing about it. It should report the question text and the button that Enter would choose. Then the child-process close cases can check that the window asks, and which answer is the default, without the in-process test.

Today the child-side helper answerSoon waits 50 ms and then casts the active modal widget to a QMessageBox. It clicks the button whose text matches the answer and prints nothing about the dialog. So the parent test can only check the outcome, either "closing now" or "kept", not that a question was actually asked. The in-process test read box->text() and box->defaultButton() directly. But if the window stopped asking, its close could end the test process itself, which is why this check belongs in the child.

I'll have answerSoon print "asked: <text> [<default button text>]" before answering. It should do this only when a QMessageBox is present, because the existing loop already copes with a null box. The code calls defaultButton()->text() without a null check, so it assumes every question sets a default. That should probably still get a look. The parameterized cases can then expect the kAsked line, for example in the button case, and the separate in-process test can go.